The add-household and modify-household dialogs each copy the same field-to-column code: reading the four number fields and setting every column except the serial and the row id. The household list's filter combos also repeat the query that collects distinct values for a column, which the dialogs' choice lists already run. Each copy can drift from the others. I want one place for each of these, with saving and list filling behaving as they do now. A non-numeric entry must still refuse the save and leave the table untouched.

Today `fillList` in the shared dialog file runs "select distinct … from d_khmcb order by …" on `dbhouse->qcx`, skips empty values and fills the combo. `fillFilter` in the household list runs the same query but puts "所有" first. `TFormxzyh::BitBtn1Click` and `TFormxgyh::BitBtn1Click` each convert `Edit5`, `Edit6`, `esdj` and `eddj` with `NumberText::toDouble` and then set eleven identical parameters. The only differences are that the insert also binds `xh` and the update also binds `rid`. The add form also repeats its clear-and-propose-serial block in both `FormShow` and after a save.

I'll split the query out of `fillList` into a free `householdValues(column)` that returns a QStringList, declared in the dialog header so the list window can include it. Both combo fillers then become thin: they block signals, clear, add the items, and either clear the choice or add "所有" first. For the parameters, a const `bindFields(TQuery&)` on `HouseholdDialog` sets the eleven common ones. The statement text and the `xh` and `rid` bindings stay with each caller, because they really differ. I keep all four conversions ahead of the first `setParam`. That way, if a conversion fails, none of the eleven common parameters is bound, and since the query has not executed, nothing is written. The add form gets a single `startNext` for resetting the fields.

The existing required-field test should broaden into one that covers refused saves in general. It needs rows for a pasted serial like "12a", for bad floor area and price texts ("abc", "1.2.3", " 1"), and for an empty fee. Each row should check the exact message text, whether the message comes as an error or a plain box, that the dialog stays open, and that the stored household and the row count are unchanged. The header needs both new declarations.